Scramble boards generated from the lexicon tables hold too few words. The tile weights come out too flat, because each tile's letter share is square-rooted. Boards should deal tiles in proportion to how often letters actually occur in each language's words, so that every language gets more playable boards.

Right now Weights takes each tile's count of letters across the lexicon's words and divides it by the largest count. It square-roots that ratio, multiplies by 10, rounds, and clamps the result to at least 1. The header comment defends the square root: raw shares would deal a German board ten E for every O. Measuring with bench/playable_boards shows the reverse. Flatter weights, whether the square root or a 0.75th power, produce boards with fewer words in every language. So I am dropping the exponent and using the linear share, still scaled so the commonest tile weighs 10, rounded, with a floor of 1. Rare tiles can now round down to 1 more often. The floor keeps every tile dealable.

The header comment has to record the new rule and the evidence, so nobody puts the square root back. The generated tables change with it, so every checked-in game/letter_tables_<code>.cpp needs regenerating. I'm also wrapping the generated source in clang-format off/on markers so that formatting doesn't rewrap the nine-per-line fragment table. A test should pin down the linear weights for a small known lexicon: top tile 10, proportional values, minimum 1.